When a Wayland role (--wallpaper or --overlay) is combined with --root or --window-id, the refusal message names the role first. It should name the X-window option first and the role second. Messages should read consistently, and when several options clash, the X-window clash should be the one reported.

Today `ParseNorvexOptions` picks `role` with --wallpaper taking precedence over --overlay. It then walks the `others` list, which starts with the "both roles given" entry, followed by --root and --window-id. The message is always "give only one of <role> and <other>". So --overlay --root reads "--overlay and --root". If both roles and --root are given, the role clash wins and --root goes unmentioned. I want the X-window options named first and checked first. The wording also probably matches other refusals that name --root or --window-id, though that needs a look.

I'll reorder `others` so --root and --window-id come before the role clash, and swap the message to "<other> and <role>". The role clash then needs the other name to be "--wallpaper", so `role` must prefer --overlay. That keeps the message for --wallpaper --overlay alone exactly "give only one of --wallpaper and --overlay", as it is now.

Tests should pin the exact text for each pairing: each role with --root, each role with --window-id, the two roles together, and both roles plus --root, which should report "--root and --overlay". Any existing tests that expect role-first messages will need updating.